Handle validation for host records is uneven today. Vessels are checked through a global live set plus a magic number, device meshes through their own global set, and other per-vessel objects such as propellants, thrusters, groups, docks and attachments by searching the owning vessel's vector. Every creation and deletion site has to remember to keep these registries in step, and a missed update leaves a stale pointer accepted or a valid one rejected. We want one uniform way to tell whether a handle is live and which vessel owns it, covering every record kind.

Right now a vessel is made with a plain make_unique and then inserted into w.live. It is erased from w.live in ProcessDeletions just before its entry leaves w.vessels, and Shutdown clears w.live after w.vessels. The Vessel class also carries a magic word that is checked before a handle is used. DevMesh records get the same treatment through w.devMeshes: CreateVisual inserts each one, PushMesh inserts when a visual exists, DestroyVisual erases them, and Shutdown clears the set. Propellants, thrusters, groups, docks and attachments are looked up with Owned(v->container, h), a scan over the owner's vector. That makes three different schemes, and the two global sets depend on every call site staying paired.

I am allocating every record through a slot of its kind with a creator-supplied owner, using MakeSlot<T>(owner) and SlotPtr<T>. The slot's existence becomes the liveness fact, and its owner field answers ownership. Vessels pass nullptr as owner, and sub-records pass their vessel. Owned<T>(v, h) then replaces the container scans. Once that is in place the w.live and w.devMeshes inserts, erases and clears are redundant, so I drop them along with the magic field. I considered keeping the sets and just adding the missing bookkeeping for the other kinds, but that multiplies the pairing problem I want gone.

Ordering needs care. ProcessDeletions still clears altFocus before erasing, and DestroyVisual still fires clbkVisualDestroyed while the meshes are alive, then clears devMeshes. Tests that build vessels by hand (the physics fixture and the fleet benchmark) have to switch to SlotPtr/MakeSlot with the right owners. A test should confirm that a handle stops validating once its record is destroyed, including a dev mesh after DestroyVisual. It should also confirm that a handle owned by one vessel is rejected when presented to another.